Parsing a large program from text is slower than it should be. Every gate goes through the node collector, and each call copies the gate name, the qubit list and the parameter list. It then checks the name against an ordered set of accepted names. The parser also copies the whole current token just to get the gate name. I want the per-gate path to do no needless copying or ordered lookups, with the same results and errors as today.

Today `add_qgate` takes its name, qubits and params by value, and `is_supported` takes its name by value too. So every gate makes at least a string copy and two vector copies before the factory table in `m_create_gate_fun` is even reached. `m_accepted_names` is a `std::set`, so each support check is a tree walk with string comparisons. It is only ever asked `count`, never iterated in order, so a `std::unordered_set` answers the same question by hashing. None of these functions modify or keep their arguments, so I take them by const reference. `get_gate_type_by_name` still takes its name by value; I leave it alone here. The parser's gate routines copy `current()` into a `Token` just to call `kindToString`. I bind the name as a const reference instead.

The edge case is lifetime. Because `scan()` runs after I bind the name, the string `kindToString` returns must outlive the token advance. That means it has to come from `m_kindText` or static storage, not from the token itself, and I need to confirm that. Tests should pin that unsupported names still throw `gate_not_supported`, and that gate names survive the scan.